Tile in the Window menu arranges the child windows without regard to what they contain. A list window, such as the peptide or mass search results with a wide row of buttons above a table, can end up in a cell too narrow for its buttons or too short to show a single table row, so all that is visible is a header and an empty frame. Tile should give every window at least the room its content needs, including a few visible rows in any list or table, and keep every window inside the workspace.

Tile probably hands the work to QMdiArea's own tiling, which splits the area into equal pieces and never looks at the children's minimum sizes. A wide list window beside a sequence window gets half the width, and a table's own minimumSizeHint is only a bare header. So even a layout-aware tile would squeeze the table down to no rows. I want to work out what each frame really needs and tile from that. For each frame I take its minimumSizeHint, widened by the content's minimumSizeHint plus the frame's decorations (frame size minus content size). For the visible QAbstractItemViews I add the largest amount by which six rows' height, plus 4, exceeds a view's own minimum. The row height is the table's default vertical section size, or else the larger of font height plus 6 and sizeHintForRow(0). The whole need has a floor of 360×200.

The grid arithmetic goes into a pure TileWindows function so it can be unit-tested without widgets. It tries 1 to n columns, with the last partial row spreading over the whole width. It keeps the grid in which the worst-served window gets the largest share of its need. That share is capped at 1 so that extra columns win nothing, and ties go to fewer columns. When a cell is smaller than the window's need, the window gets its need, clipped to the client area, and is moved back inside it. It then overlaps a neighbour rather than being cut.

In MainWindow I skip minimised and hidden frames, restore maximised ones first, and re-activate the window that was active before. Because the first-start window is small, its default size grows to nine tenths of the screen when that is larger than the first size. A widget test should open three sequences and a list window with ten buttons over a table, then trigger Tile. It should check that every frame is inside the viewport, that each is at least as wide as its content's minimum, and that the table shows at least five rows.